The shell reports what happens through three separate hooks: a run-event callback passed to run(), a list of window-event handlers, and a notification-activation handler. The application also starts its own system-event and colour-scheme watchers, which live apart from the loop. Window show/hide/focus return results that every caller throws away. I want one handler in the shell settings that receives every event on the loop's thread, including system and colour-scheme changes. The shell should own those watchers for the window's lifetime. A page that asks for the colour scheme before the window exists should still get an answer.

Today GtkShell::run takes a RunEventHandler and keeps it in m_on_run_event. on_activate calls it with Reopen or Ready, and on_shutdown calls it with ExitRequested before dropping the notifier. on_close_request builds a WindowEvent and walks m_settings.window_event_handlers so that any handler can set close_prevented. The notifier's activation lambda calls m_settings.notification_activated. Outside the shell, the app layer runs relay_system_events and follow_color_scheme. These start their own SystemEventWatcher and ColorSchemeWatcher and look the window up by the literal "main". That gives three delivery paths plus two watchers whose lifetime is tied to whatever the app happens to hold.

I'll collapse all of this into a single ShellEventHandler in ShellSettings that receives a mutable ShellEvent variant. Inside GtkShell, a deliver(ShellEvent&) calls m_settings.event_handler if one is set, and a tell() covers events nobody answers. For a close request, on_close_request delivers a CloseRequested and then reads close_prevented back out of the variant. This is why the handler takes the event by mutable reference and not by value. With no handler set, nothing prevents the close, so the window closes as it does today with an empty handler list. The ExitRequested run event goes away entirely and on_shutdown only resets the notifier. I still need to check that nothing in the app relied on ExitRequested.

The watchers move into the shell as m_system_events and m_color_scheme. start_watching_the_system runs in on_activate only once create_main_window has actually produced a window, just before Ready is told. That way Ready comes before any SystemChanged or ColorSchemeChanged. When g_application_run returns, both watchers are reset right after m_loop_running goes false and before close_window_keeping_storage. No system callback should then reach a window that is being torn down. The watchers are also declared after m_window, so on destruction they go first.

A page may ask for the scheme before the watcher exists. when_color_scheme_known forwards to m_color_scheme->when_known when the watcher is there. Otherwise it answers ColorScheme::Light at once, so no request is left hanging. Reopen is only told when a window already exists, as before. NotificationActivated is told regardless, and the app handles it without needing the window.

Since callers ignored every Result from show, hide and focus, those become plain void. The focus comment should say that the desktop may refuse the raise and nobody is told. window() takes a string_view so callers can pass a shared main-window label constant in place of "main". The inline g_main_context_invoke_full in post moves into a hand_to_main_loop helper. It probably behaves the same, with the same default-priority invoke and the same cleanup of the moved std::function, but I'll confirm that. On the app side, handle_window_event and handle_run_event become one handle_shell_event that visits the variant. relay_system_events and follow_color_scheme as watcher factories disappear. make_shell_settings uses the label constant and installs the single handler, and whatever held the old watchers must stop creating them.

Tests should pin down five things. A close request hides the window and keeps it open when the handler prevents it, and closes it when no handler is set. Asking for the colour scheme before Ready yields Light immediately. No system or colour-scheme event is delivered before Ready or after run returns. A notification activation reaches the handler with its target intact. A reopen while the window exists shows and focuses it.